Reading a large stream out of a compound file is slow, because the file is read one small sector at a time, each with its own seek and read. Streams whose sectors sit one after another on disk should come back much faster, with exactly the same bytes as today, including zeros where a sector runs past the end of a cut-short file.

Right now the stream reader reserves space and walks the sector chain. For every sector it calls ReadSector on file_ and appends as many bytes as the declared size still needs. That means one seek and one small read per sector, plus a copy out of a SectorBytes buffer. Chains in real files are mostly runs of consecutive sector numbers, so most of those calls are wasted. I want to walk the chain first and collect the sector numbers. Then I size the output to the smaller of the declared size and what the chain can hold, filled with zeros. After that I read each run of consecutive sectors straight into the output with one Seek and Read, at offset (sector + 1) * kSectorSize.

I cap a run at 2048 sectors, which the comment puts at 1 MiB, so one read never gets too large. Zero-filling first keeps the current behaviour where a short final sector reads as zeros, but only if file_.Read leaves the rest of the span alone on a short read. I still need to check that. The last run's read length is clipped to length, so a size that is not a whole number of sectors stays correct. Tests should cover a fragmented chain, a long contiguous chain that crosses the cap, a truncated file, and a size smaller than the chain. Separately, ReadGlobals gains a strings flag that skips the shared strings, so its callers need updating.